When the program starts before the desktop panel (for example, early at log-in), it sees no system tray. It then keeps the tray options disabled for the rest of the session, even after the panel and its tray appear. The program should notice when a tray becomes available later, then enable the tray options and honour the user's stored tray settings. Separately, a normal start should give the main window keyboard focus rather than leaving it behind.

Today readPreferences checks m_trayAvailable once. When there is no tray, it keeps the task-bar button and disables the tray choices, and nothing ever looks again, so a panel that starts a little later is ignored. I will move the tray part of readPreferences into its own readTrayPreferences, so it can run again. When no tray is found at start, a QTimer polls m_services.trayAvailable at the interval in the new MainServices field trayWatchMs. When a tray turns up, the timer stops and the code sets m_trayAvailable. It then clears the "no tray" tooltips on mnuShowTrayIcon and mnuShowInTaskBar, calls createTray, reads the tray preferences again and calls applyTaskbarButton. A D-Bus or X selection signal would be neater. But the services already expose a plain availability function, and polling works through that in tests. The default check also asks trayPresent() first, because Qt's own test commits to a tray kind at its first call. The lambda must guard against an empty trayAvailable, and the timer should stop after it succeeds so it does not run twice.

A test should build the window with a fake trayAvailable that starts false and a short interval. It should confirm mnuShowTrayIcon stays disabled at first. After the fake is flipped to true, it should wait for trayShown() and then check that the action is checked, its tooltip no longer says the desktop has no tray, and mnuShowInTaskBar is enabled. Separately, showAtStart will call activateWindow after show(), because the window manager may keep focus where the welcome window left it.